Closing the program while a procedural texture is still being generated is a problem. Exit simply waits for the generation to run to the end, which can take a long time. Also, the worker writes into the shader, which may already be gone by the time the worker finishes. Shutdown should be able to stop a running generation promptly and then wait for it cleanly. An interrupted generation must leave no half-made image installed.

Right now GenerateTextureImage loops over every row to completion. Besides the pixels and preset it is handed, its only contact with the outside is the GenerationProgress it updates: total, done, and the running flag. A generation started on the worker thread therefore can't be stopped. The static GenerationThread wrapper joins it at exit, which means a large target delays shutdown. That join also happens during static destruction, where gShader, whose generation progress the thread writes into, may already be gone. I'll add a cancel byte to GenerationProgress. The window thread sets it, and the generator checks it at the top of each row. That check point keeps the per-pixel loop untouched and bounds the stop latency to a single row. On cancel the generator clears running and returns false. The function becomes bool, and the invalid-argument early exit returns true so that false means only "cancelled".

The worker thread has to react to false. It should skip Install, clear generationShown and the busy and redraw flags, and return. After that the wrapper can go in favour of an explicit cancel-and-join step in shutdown: set cancel on every panel's progress, join, then reset the bytes so a later generation isn't killed immediately. The header comment needs updating too. A test should pin down three things: a cancelled generation returns false and leaves running at 0, no image gets installed, and a normal run still returns true.